Reports print source paths in full whenever they begin with "../" or "./". That happens when the compiler runs in a build directory inside the tree, or when a compiler cache rewrites absolute paths. These relative paths should be shortened the same way paths under the source root already are, so locations stay readable and stable.

Today `short_path` shortens only a path that starts with the root, which must end in "/". What follows the root is cut after "framework/" if that prefix is there, or else kept relative to the root. Anything else is returned whole. A build directory inside the tree makes the compiler name sources as "../framework/halvernkit-core/src/a.cpp", and such a path never matches an absolute root. I plan to treat a path that starts with "../" or "./" as below the root once every leading "../" and "./" segment is dropped. The same framework cut then applies. Mixed runs such as ".././../" have to be stripped in a loop.

I strip the prefixes instead of resolving them against the root, because the build directory's depth is unknown and resolving would need allocation. The result still views into `path`. The doc comment needs the new rule. The tests should pin down the framework case, the mixed-dot case, and the unchanged handling of absolute, lookalike-root and Windows paths.